When the soak runner's watchdog reports a hung step, the finding says only the seed, the action number, how long the step has run, and what the step was doing. It leaves out the circumstances around it: which fault was in place and what the last actions were. A reader then has to replay the seed with tracing just to learn that context. The finding should also carry a caller-supplied line about those circumstances. That line should stay in effect until it is replaced, so a hang report explains itself.

Today the watchdog keeps the step description in a fixed buffer, g_what, which is 700 chars. setWhat fills it under the mutex by truncating the UTF-8 bytes and terminating them. report() formats one snprintf into a stack buffer of 1400 bytes and writes that with ::write. It does not go through stdio, probably because report() is [[noreturn]] and may run from the watchdog thread while the main thread is stuck. That means whatever it prints has to already sit in static memory, not in a QString built at report time.

So I add a second static buffer, g_circumstances, at 1600 bytes. It gets its own setter, describeCircumstances, which takes the same mutex as describeStep. Rather than copy setWhat's truncate-and-terminate logic, I turn it into a template copyInto over the array size N, and setWhat becomes a one-line call to it. Truncation still goes by bytes via left(N - 1), so a multi-byte character may still be cut mid-sequence, as it can be now. The circumstances are not tied to arming: arm and disarm leave them alone, so they hold "until changed", which is what the header comment promises. A caller can set the fault and recent actions once and refresh them only as they change.

The report gains an indented "%s" line between the headline and the replay line. The output buffer grows to 2600 so both strings plus the fixed text fit. The write length is still clamped to sizeof text - 1. A test should hang a step after setting circumstances and check that the text appears on its own line before "replay:". It should also check that over-long input is cut to fit without overrunning.